When the spreadsheet application fails to turn a workbook into text, saving a sheet as text currently deletes the old text file before the application is asked anything. A failed conversion should leave the previous text file exactly as it was, and only a successful save should replace it.

Today SaveSheetAsText removes the existing text file up front. The test OldTextFileIsDeletedBeforeTheApplicationIsAsked pins that behaviour down: the "create1" call fails and the file is gone. So any failure loses the user's last good output. That deletion should go. The old text should be replaced by the save itself, the way the text writer already leaves the old file alone when a limit is exceeded. It should not be cleared beforehand. I'll rework the bridge code so nothing touches the file until the new text is in hand. I still need to check how the application's save ends up at the target path, because a partial write must not clobber it either.

The test should fail at more than one point. It should cover "create1", before any work happens, and "sheet1.SaveAs", the save call itself. After each failure the result should be empty and ReadFile should still give "old text". Script must be reset on each loop pass, and SCOPED_TRACE should name the failing call.